When a save or an import dies part-way, the editor only lists the leftover backup and copy files when the definition is next opened, and it refuses to save while they are in the way. The user then has to sort the files out by hand. The definition should recover by itself when it is opened, in the window and in the command-line tool. The user should be told what happened. Imports that recovery undoes should be easy to redo. Two programs should not write the same definition at once.

Today the window keeps a TImportJournal member beside FPack and the two changed flags. ReportSaveLeftovers only finds backup, copy and undo names and lists them. SaveArchivesAndDefinition throws LeftoversInTheWay while backups of an earlier save that did not finish exist, and it warns about copies it could not delete. Nothing rolls a half-finished save forward or back. Nothing stops a second process from editing the same files. The cause is that the commit and the import undo are not journalled together under a lock. I want one object per open definition that holds the lock, the write journal and the import journal. The form keeps it as a unique_ptr because it exists only while a definition is open. The command-line tool uses the same object, so both front ends recover in the same way.

The header needs these changes. FJournal is replaced by FSession. ReportSaveLeftovers becomes ReportRecovery, which takes the TRecoveryReport. ImportAgain offers to redo the undone imports as unsaved changes. ImportConverted now takes EntryName and Source, so the journal can record what the user picked and the redo is possible. Saving then goes through FSession->Journal and clears FSession->Imports. Tests should cover three cases: a save killed mid-commit rolls forward and reports SaveFinished, a rollback lists the undone imports and ImportAgain restores them as changes, and a second open is refused while the lock is held.